In the maximum/minimum (extreme) view with a volume of several channels, slice planes vanish from the 3-D view. Only composite mode or a single channel shows them today. Planes should appear behind the extremes there too. Each visible channel's grey should show in that channel's colour, as in the slice window. This should hold on both the GPU slice pass and the CPU pass, so users can see where they are slicing in multichannel data.

Today `PlaneDrawn` turns planes off unless the mode is composite or `lookupChannels == 1`. The extremes' layer only has room for one channel of plane data, so with several channels nothing is drawn into it. I want to keep drawing planes into the layer where that works. Where it doesn't, the lookup pass that composes the layer should find the plane under each pixel itself. That means `ComposeVolumeLayer`'s multi-channel branch needs more inputs. It needs the plane constants, which `UploadPlaneConstants(3)` already provides to the single-channel lookup. It also needs the resize and volume constant buffers at slots 1 and 4, the volume texture at SRV slot 1, and `volumeSampler` at sampler slot 1. So the function takes a new `volumeView` parameter, defaulting to null in the header, and `DrawVolumePass` passes its own. I also split "is the plane shown" from "does it go into the layer", so `DrawPlanes` skips only the layer drawing. I'll need to check that the shader's register slots match these bindings.

Binding slot 1 in the compose pass may collide with state left behind by earlier passes, so it is set explicitly. The test should use two channels that vary along different axes, with clear transfer functions. For every pixel whose ray meets the plane, it should check that the colour equals the channels' texels in their colours, on both passes.